The reverb-change benchmark has no way to tell a take-over that is actually expensive apart from one that only looks slow because the machine is loaded. takeover_ratio works from wall time, and on a shared virtual machine it mostly measures the machine. It also has no way to check that the audio thread takes no page faults while a new engine is taken over. I want a CPU-time version of the take-over ratio and a count of the audio thread's minor page faults across the take-overs, with a target of zero faults, so that a regression in either one shows up.

Today changeBlock runs ordinary blocks and take-overs and reports change_ratio, takeover_ratio, takeover_vs_slowest and takeover_by_block_ratio. Every one of them is built from the wall time that timed.process() returns, a steady_clock span around processBlock. The header comment already says that on a shared virtual machine takeover_ratio mostly reads the machine. So when the audio thread is preempted during a take-over block, the number goes up even though the code did no extra work.

For the CPU side, I add thread CPU time to the block timer itself. That timer reads bench_timing::threadSeconds() before and after processBlock and keeps the difference in a lastCpuSeconds member, while process() still returns wall seconds. This leaves every existing caller unchanged. In changeBlock I collect ordinaryCpu next to ordinary and slowestCpu next to slowest for each take-over. takeover_cpu_ratio is then the median of the take-overs' slowest CPU times over the median ordinary CPU time. It matches the shape of takeover_ratio, but its denominator is the median ordinary CPU time and not `typical`, which is a wall-time figure. I could have replaced the wall-time counters with CPU time, but wall time is still what a host actually feels, so I keep both.

For faults, the builder is going to map a new engine's pages (WorkingSet::faultIn) before handing the engine over, so the audio thread should see no minor faults. I count them with getrusage(RUSAGE_THREAD) around each process() call. I read the counter before every block, but I only add the difference to takeOverFaults once the block belongs to the take-over. The check is the same one that decides whether to skip, !started && !reverb.isCrossfading(), so blocks that run before the crossfade starts are not counted. The last block, the one that ends the crossfade, is counted and then the loop breaks. RUSAGE_THREAD is specific to Linux, which matches where this benchmark runs, but it deserves a look if the suite is ever built elsewhere.

One edge case would turn the count into noise: the stack. The first time a block reaches a new stack depth, it faults in a stack page. The crossfade through the Cathedral's chorus goes deeper than ordinary blocks do, so that fault would land in a take-over and get blamed on engine memory. To avoid that, I touch 256 KiB of stack once at the start of changeBlock with a growStack function. It is noinline so the frame really exists, it uses a volatile array so the writes stay, and it writes one byte every 4096 bytes. This is how an audio thread that has been running in a host for a while would look. Using 4096 as the stride assumes the smallest page size, the same figure the working set uses for its page stride.

The new counters go into the same branch that already publishes the take-over ratios, so cases without a take-over do not report them. I also update the header comment: it explains both metrics and extends the targets line with takeover_minor_faults 0.

To verify the change, I run the ReverbType cases. takeover_minor_faults should read 0 with the builder's fault-in in place and should rise if that step is removed. takeover_cpu_ratio should stay near takeover_ratio on a quiet machine and stay lower than it when the machine is under load.